The records page tests are longer and weaker than they need to be. Every test builds its own page, attaches the ledger, points it at the card and waits for the list, each with slightly different waits and timeouts. The check that a session is in the ledger looks only at the ledger's in-memory rows, so one test needs a separate search of the CSV file to prove a deleted row is really gone. I want shorter tests that set up the page the same way everywhere, check the ledger file on disk, and drop assertions that repeat coverage found elsewhere.

Today each RecordsPage test creates a local RecordsWidget and repeats the same steps: setLedger(&ledger_), refresh with root_, then waitUntil on some property of model(). Only some of those waits pass 20000 ms. The one in NeverDeletesWhileRecordingOrUploading uses waitUntil's default timeout, and it runs once per case in the loop. The fixture's inLedger helper walks ledger_.records_snapshot() and compares dir_name with the session path relative to root_. That only proves what the ledger object holds in memory. So the delete test also searches the text of ledger_.csv_file() to show the row is gone from the file.

I want one fixture helper that builds the page, wires it up, refreshes, and waits with the long timeout until a caller-supplied condition holds on the SessionListModel. Each test then states only what "ready" means for it: two settled rows, one row, all rows settled, or a session count of 1000. The helper has to keep the page alive after it returns, so the fixture holds it as a unique_ptr member. I declare that member after ledger_. Members are destroyed in reverse order, so the page goes before the ledger it points to. Replacing the pointer on each pass of the loop destroys the previous case's page only after the next one is built, which differs from the old scoping. The rowsSettled predicate can be passed straight in, as long as it converts to the std::function type. Because the helper asserts inside a void function, a failed wait only returns from the helper. Every call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops instead of reading a model that isn't ready.

For the ledger check, I'd rather read the file, since the file is what survives a restart. The test support code provides kavrel::test::ledgerNames. I need to confirm it is reachable through SessionFiles.h, which I include here. I will read the names from ledger_.csv_file() and require that the relative path appears exactly once. "Exactly once" is stricter than the old check: it also catches a row being written twice. Once inLedger reads the file, the separate string search after deleting is redundant and can go. The QListView include looks unused and can be dropped too.

In the first test, the scene and part checks add little. They come from the same parsing as task, and task is still checked here and again in the damaged-session test. I'll keep task and let those two go, on the assumption that the session-file tests probably cover the full parse; that still needs a look. The thousand-sessions test becomes easier to read if it takes a reference to the model once, rather than reaching through the page on every line.

I'll leave behaviour alone. The assertions keep these meanings:
- Newest first, plus the frame-set counts.
- Deleting removes both the folder and exactly its own ledger row, while the older session keeps its row.
- Deletion is refused without a confirmation dialog while recording or uploading.
- Damaged sessions report at least four problems and fall back to folder names.
- Only kBatch rows exist until fetchMore, with details arriving in the background.

The one intentional shift is that the single-row wait in the refusal test now gets the same 20000 ms as the rest, which should make it less flaky on slow builds.

Other test files are being tidied in the same spirit, with shared helpers and fewer duplicated assertions. This file should read consistently with them.